When the PLU form exits, the status lines say which tills received the file. A till counts as reachable as soon as its mount directory exists, even when that directory is only an empty mount point and the share is not actually mounted. A till should count only when its real data directory is there.

Today the fixture in StatusLinesTellEachTillsCase treats a bare directory such as tills/10.0.0.3 as a mounted share. Only 10.0.0.4 gets an IN folder, and that is just where the leftover PLU.TXT is placed. So the code under test probably checks no more than that the path exists. An unmounted mount point is an empty directory, so the exit status would wrongly report such a till as answering and would try to write into a folder the till never reads. I plan to tighten the check so that a share counts as mounted only when it looks like the till's data directory: its IN folder and its media.mdb file must both be present. I prefer this to a platform mount query because it works the same on any mount and only depends on files the till itself keeps.

The test then has to build that shape for every answering till, so 10.0.0.3, 10.0.0.4 and 10.0.0.5 each get IN plus an empty media.mdb. Till 4 still holds its pending PLU.TXT. The test should still tell apart the inactive till 2 and any till whose share is missing. I should also add a case with an empty mount directory and check that it is reported as not mounted. Other fixtures that create bare till directories probably need the same update.